When a data file is loaded while no device is connected, the value panels are filled with the file's first record. The formatting for that case (temperature, percent, epsilon, volts) is written inline in the form, and the second panel set is kept in step by hand. This duplicates what the live measurement paths already do. File display should share the same panel handling as live data, so both sets and the external displays stay consistent.

Today, in ReadDataFile, for each of the 11 channels I build the text inline. Tau is fixed to one decimal with a "%". Epsilon gets three decimals. MVin and Vcc get one decimal with " V". Every other channel goes through SentinelUtils::FormatTemperature with fahrenheit_ and the two-decimal flag. I then push the text to the first panel set with ShowPanelText and send the same text to the external display. After the loop, CopyPanelsToSecondSet mirrors everything into the second set. Elsewhere the form is moving panel creation and "-----" handling into the ValuePanels object, so this path should move there too.

I want ValuePanels to own the file formatting through a static FileText(channel, value, fahrenheit, two) helper, and ShowText to update both sets. Before the loop I tell it which channels the file delivers with SetDelivered(DeliveredChannels()). I feed the display link from ValuePanels.Text(c), not from a local string, so the external display shows exactly what the panel shows, including any undelivered or no-value text. The separate copy-to-second-set call then goes away.

A test should load a file with each channel kind and check the Tau, epsilon and voltage formats. It should also check Fahrenheit and two-decimal temperatures, that both panel sets match, and that the display receives the panel text.